In the new-SMS window, the status bar panel that describes the message encoding can make the whole window wider. When many characters force UCS-2, it lists them, and the list pushes the window out. The replace button's long caption adds to the width. The panel should stay within the window's width, cut off a long description, and still let the user read all of it somehow. It should also put the segment count first, so that the count stays visible when the text is cut off.

Today `UpdateSegmentPanel` puts `TSegmentCounter::Describe(count)` into the fourth status panel, padded with spaces. `Describe` currently yields "GSM-7, segments: N", and for UCS-2 it adds ". UCS-2 because of: …" with up to kCulpritsShown characters and a "+n" remainder. The panel is a plain-text label in the status bar with stretch 1. Its size hint follows its text, so a long culprit list raises the window's minimum width. Next to it sits `UbtnGsmReplace` with the caption "Replace with GSM characters", which makes the bar wider still when it shows.

I'll set the panel's horizontal size policy to Ignored. The label then takes whatever width the bar gives it and clips the rest, instead of making the window grow. Clipping cuts the end of the text, so the order of `Describe` matters. I'll change it to "Segments: %1, %2", where %2 is either the encoding name or the "UCS-2 because of: …" phrase. The count then always survives, and only the tail of the culprit list is lost. To keep the full text available, the panel's tool tip gets the unpadded description. I'll also shorten the button caption to "Use GSM-7"; its tool tip already explains what gets replaced. Trimming the culprit list further would lose information, whereas the tool tip keeps all of it.

`ShowSendProgress` reuses the same panel for "Sending x of y...". It should clear the tool tip there, or a stale description would hover over the progress text. The tests need their expected strings updated to the new order: the counter's `Describe` cases, the window's panel 4 checks through replace and undo, and the send-progress test that expects the segments text back after a failure.